Buffers that only ever grow make every later batch pay for the largest batch seen. Each lock takes in the whole buffer, so a handful of vertices drawn after one big batch still sends the full buffer to the device. Locking should cover only the bytes actually needed, so that small batches stay cheap.

Right now LockAtLeast reuses the buffer when it is already big enough. Otherwise it creates a new one at the recorded size, which only grows. Either way it then calls Lock(0, 0, &pData), and a size of zero means the whole buffer. Because the recorded size tracks the largest need seen, one big batch leaves a big buffer behind. From then on every lock covers all of it, and probably all of it goes to the device on unlock, even when only a few bytes changed. The fix is to lock exactly the first uNeeded bytes. I keep the grow-only sizing because it avoids recreating the buffer for every batch of a different size.

uNeeded is a std::size_t and Lock takes a std::uint32_t, so it needs a cast. The buffer size is already a uint32_t that is at least uNeeded, so the cast does not narrow. One edge case still needs a look: a uNeeded of zero would now pass 0, which means "whole buffer" again. Callers probably never ask for zero bytes, but that is worth checking. The comment above the function should also say that only the locked bytes reach the device. A test should pin down that after a large lock, a smaller one uploads only the smaller range.